The status/fault diagnosis window has its own report command class for print preview, printing and export. The monitor panel and the trend recorder have theirs too. Each class repeats the same preview, print and export logic and differs only in its texts and in how it turns window state into a report. The goal is one shared report-command object that every window uses. It should be given the window's hint and caption texts, plus a way to produce the prepared report. The status window's menu items, toolbar buttons and tooltips should behave exactly as before.

Today TStatFault builds m_report as a StatusReportCommands. It passes only a lambda returning reportState(), plus the prompt, waiter, print dialog and parent. The menu actions bind to StatusReportCommands::PreviewClick and PrintClick. The Preview and Print buttons take their tooltips from the static constants StatusReportCommands::kPreviewHint and kPrintHint. This ties the window to a status-only command class. The monitor window and the screenshot program move to a generic WindowReportCommands, so the status window has to follow.

The generic class takes a texts bundle first and a producer of a ready-to-print report. For the status window, the texts come from StatusReport::commandTexts(). The producer wraps reportState() in StatusReport::prepare(), which probably does the status-specific shaping the old class did internally. With no per-window constants left, the tooltips have to come from the instance: m_report.texts().previewHint and printHint. The menu action pointers change to WindowReportCommands::PreviewClick and PrintClick. The button click wiring through m_clicks stays as it is. I considered keeping a thin StatusReportCommands subclass so the member type wouldn't change. But the monitor and screenshot code use WindowReportCommands directly, so a wrapper here would only keep a second name alive. Unlike the trend report, this window has no CSV source or extra export options, so I don't need setExportOptions.

Other places still to change: the header's includes and the m_report member type, and any tests that construct the status window or reference the removed constants. A test should check that the Preview and Print button tooltips still match the status hint texts. It should also check that preview and print still produce the same status report as before, which the screenshot program's sample status report can cover.